The main window forgets its settings between runs. The "synchronise" checkbox, backup name and interval, language, cell layouts and the rest reset to defaults on every start. The day names also stay in Castellano after activation, even when the language file translates them.

Both "Cambio de textos en impresión de horarios" menu items do nothing. Long operations outside the window give no feedback: no status text, no wait cursor, and the window freezes.

In the save prompt, answering "Yes" only says saving is unavailable and then goes on as if the data were saved, so the open data set is lost.

The settings should persist, the day names should be translated, the menu items should work, long operations should show progress, and "Yes" should leave the data set open.

At present FormCreate sets DirPrograma from the current directory and falls back to "Castellano" if Idioma is empty. It then opens the language file and sizes the panels. Nothing reads a settings file, so every global the settings cover keeps its built-in default. FormDestroy frees the model and closes the language file without writing anything back. CBSincro is never tied to Sincro. FormActivate translates the form and the titles, but not NombresDias.

I want the settings read in FormCreate before AbrirArchivoIdioma, with the program config file (CONFIG_PROGRAMA) as the source. Ordering matters here. The config may carry its own day names and a language, and the language file must win over them, so the settings have to be in place first. The existing empty-Idioma fallback can stay as a guard.

Before reading, I clear the per-cell font lists with VaciarFuentesCeldas. A second window creation in the same process then cannot stack fonts from an earlier run. After reading, CBSincro takes its state from Sincro. On the way out, FormDestroy does the reverse: it copies the checkbox into Sincro and then saves. The save has to happen before LiberarModelo, while the model and the cell layouts still exist, and the font lists are cleared afterwards.

Long work in non-UI code currently has no way to reach the window. I could make that code call MainForm directly, but that would pull Qt and the form into model code. Instead the constructor installs two callbacks. The status callback turns text into PonerEstado and the wait flag into a new PonerCursorEspera. A second hook calls QCoreApplication::processEvents. The destructor uninstalls both after FormDestroy and forces the cursor back, so no hook outlives the window.

PonerCursorEspera keeps a flag and returns early when asked for the state it is already in. That matters because Qt's override cursor is a stack: two "wait" calls followed by one restore would otherwise leave the wait cursor stuck.

Smaller fixes go along with these. Both "Cambio de textos en impresión de horarios" entries, in the start menu and the data menu, get a handler that opens MostrarCambioTextos. FormActivate adds TraducirNombresDias after the title translation and before PonerTitulo, so the caption is still set last.

In PreguntarSalvar, the "Yes" branch currently returns true after AvisoNoDisponible, so the caller carries on and discards the data set. Returning false is the honest answer until saving exists: nothing is lost and the data set stays open. MostrarMarcoDatos gains an AsignaClav call when fuente is 0. I take that to be the fresh-data path, where the keys have to be assigned before the data window is built, but the exact contract of AsignaClav still needs a look.

The tests should pin down several things. A settings file written beforehand must be visible straight after CrearFormularios: the backup name, the language and an unchecked CBSincro. After FormActivate, a language file's day name must beat the one from the settings. Ticking the checkbox and changing MinutosRespaldo before DestruirFormularios must leave a file that reads back with Sincro 1 and the new minutes.

For the hooks, a status text sent through the installed callback must land in PanelEstado. Two wait requests followed by one release must leave no override cursor. Activation must translate the menu items, TituloAtencion and the first day, leave untranslated keys alone, and produce the caption afterwards.